The compact picker's segmented style draws its dividers wrongly when the content ends with a child that is not a value. Today a divider sits only between two segments, so nothing separates the last segment from a trailing non-value child (in the tests, "Other" after Small, Medium and Large). A divider should follow every segment except one that is itself the content's last child. When the content ends with a segment, it should look as it does now. When it ends with a non-value child, that child should be set off by a divider. Turning dividers off should still remove them all.

In the picker test, `SizePicker` always builds the same content: three `Text` children identified by `IconSize::small`, `medium` and `large`, then a fourth identified by the string "other". That last child is the case I care about. The existing test `DividersStandBetweenSegmentsWhileTheyAreOn` expects exactly two `DividerNode`s with that content, and its comment says the last segment has no divider after it even though "Other" follows. So the picker probably places dividers by looking only at the segments, as n−1 separators among them, and ignores the trailing non-value child. That leaves "Large" running straight into "Other" with no separator, which is the behaviour I want to change.

The rule I want is that a divider follows every segment whose value differs from the last child's identity. If the last child is a segment, its value equals that identity, so it gets no trailing divider, and the two-divider layout stays as it is today. If the last child is not a value, no segment's value matches its identity (the string "other" never equals an `IconSize`), so every segment, "Large" included, gets one. I prefer keying on the last child's identity over counting segments because the question is really "does anything come after this segment in the content". Counting segments can't answer that, because non-value children aren't segments. Comparing identities keeps the decision local to each segment and needs no second pass over positions. One edge case needs checking in the picker itself: whether a segment earlier in the content could carry the same value as the last child and so wrongly lose its divider.

The test fixture has to cover both shapes, so `SizePicker` gains a flag that decides whether the "Other" child is appended. It defaults to on so the existing tests keep their content. The children become a `ViewList` built in the closure, with the fourth pushed back conditionally. Because the closure can't reach `this` safely, it captures the flag by value. `show` gets a matching trailing parameter, defaulted to true, so existing calls don't change.

The divider test is renamed to say what it now pins down. Without "Other" it expects two dividers, and the last one ends before "Large" starts. That proves no divider trails the final segment. With "Other" it expects three, and the last one starts at or after the right edge of "Large", which is the new divider between the last segment and the non-value child. The `trellisHasDividers(false)` case still expects zero, so the off switch removes the new divider too.

`TheSlidingKnobPassesOverTheDividers` also changes. It uses the default content with "Other", so it will now find three dividers instead of two, and its assertion has to say so. Its loop already checks each divider's drawn commands against the knob's, so the new divider after "Large" is covered as well: the knob starts on "Large" and slides left, and it still has to draw above every divider. I'll reword the comment about "both dividers" since there are no longer two.

The picker's divider placement itself has to change to match. I still need to look at how it enumerates the content's children and where it reads each child's identity, so that it can compare against the last child's identity rather than check whether a segment is the final one.